The confirmed command exchange only answers true or false. When it returns false, a caller cannot tell a command that surely did not run from one whose fate is unknown, such as a frame cut off mid-write or a counter that came back lower. Those cases need opposite handling: send again, or stop and ask. Callers also learn the printer's counter before the frame only through a callback. They should get an outcome that says executed, not executed or unknown, with the reason and the counter before and after. A frame must never go out except right after the wake-up that read its counter.

Right now WritePacket does everything in one body. It wakes the printer and clears the read buffer. It sends two FFs and calls the beforeFrame_ hook with the old counter. Then it loops up to kFrameAttempts times, and finishes with a closing wake-up. Every failure collapses to false. Some of those paths mean nothing was sent at all: the wake-up failing, or the first ClearReadBuf failing. Others mean bytes reached the printer and nobody knows what happened: a write that returns nothing, a dead line during the silence wait, no fresh answer, or a counter behind the old one. A caller that retries on false can run a command twice. A caller that gives up on false loses commands that plainly were not executed.

I want the exchange in two public steps. The wake step reports the counter. The delivery step takes that counter and returns a structured outcome. It carries a delivery verdict (executed, not executed, unknown), a failure reason, sequenceBefore and, when a counter was read, sequenceAfter. With that, the hook is not needed: the caller holds the counter before any byte goes out, because it comes from the wake step. So I drop setBeforeFrame instead of keeping two ways to learn the same thing.

The danger in splitting is that delivery becomes callable with a stale or made-up counter. If the "old" counter is wrong, the comparison that decides whether to resend is wrong, and an executed frame could go out again. So the link remembers the counter the last successful wake read (wokenAt_). Delivery sends only when its argument equals that value, and it clears the value on every call, so a second delivery sends nothing. Wake also clears it on entry. Whether other traffic between the two steps clears it too still needs a look.

The mapping of paths has to be exact. Before the first frame byte, bad text, a missing port and a chattering line all mean not executed. Inside the loop, the ACK, a silence ending in acknowledgement, a moved counter, or running out of attempts all fall through to the closing wake-up. A failed write, a dead line, no fresh answer, or a counter behind all mean unknown. An equal counter after the silence means not executed, and the frame is sent again. If ClearReadBuf then fails, the result is still not executed, since the counter just showed the frame did not run. I split the loop into SendFrame, which returns an outcome only when the exchange ends early, and CloseExchange. In the close with checkSequence, a moved counter means executed, a lower one means unknown, and an equal one after the settle means refused. Without checkSequence, an answer after the frame counts as executed, and freshNeeded_ stays set so the counter is treated as unknown until a silence.

WritePacket keeps its bool for existing callers. It still rejects bad text first, so bad text never wakes the printer. It then runs the wake step and reports whether delivery was executed. The header comments change to describe the two steps.

Tests should pin down a lost first frame followed by an ACKed second one: the wake reads 1 before any frame, delivery reports executed with before 1 and after 2, the printer saw two frames, and lastSequence follows. A delivery with no wake reports not-woken. One given a different counter is not executed and sends nothing. After one successful delivery, another sends nothing and reports not-woken, and the printer still counts one frame.